Several editor test fixtures each carry their own copy of the same setup: they point VX_STYLES_DIR at the built Styles folder and restore it afterwards, and some also load the four real themes and bind them as the theme provider. The copies are drifting apart. Each test should get the built styles folder, and the real themes where it needs them, from one shared place that always cleans up after itself.

Today the StylesBinding fixture saves any old VX_STYLES_DIR in SetUp, sets it to the absolute programPath("Styles"), and in TearDown either restores the old value or unsets it. It keeps the old value in an optional string. CObjMeterTest, ButtonRoundTrip, ButtonThemes, ScaleObjects and the slider/graph base fixture repeat this code almost line for line. Several of them also call CStyles::Load, check that the count is 4, and pair CThemeProvider::Set with a reset to nullptr. I plan to move this into a shared BuiltStyles header. It will hold a function that returns the built styles folder, an RAII StylesFolder that points the variable at a folder and puts it back when it is destroyed, and a BuiltStyles object that loads and binds the real themes and reports Count().

I prefer RAII members to a common base class because the fixtures already derive from different bases, such as ScaleObjectTest and TestWithParam. A member that lives as long as the fixture also restores the variable even when a SetUp assertion fails. Member order matters here: m_pointed must be constructed after folder is initialised. In this fixture that leaves only two members, folder and the scoped pointer, and I can drop the cstdlib and optional includes. A test should still confirm that the four themes bind in file-name order.